The benchmark for opening the report screen is not a fair comparison. It sets the real screen against a bare dialog that holds only a QTableWidget. That bare table has default column widths and left-aligned numbers. It has no heading, no specialty panel, no table choices with their arrow, no orientation box and no buttons. Whatever the program costs beyond that is counted as overhead, even though a plain Qt screen would pay most of it too.

The baseline should show the same visible screen as the program, built from plain Qt widgets: same texts, places, fonts, colours and column widths. Switching tables in the baseline should also move the arrow. Only then does the measured difference reflect the program's own cost.

Today reportScreen opens TFRelatorios once to learn the doctors' and situations' texts through screen.table(). Then it times the program against a QDialog that holds a single QTableWidget. That table is placed at Grade's geometry and has its vertical header hidden, and fillBare writes the cells. On the program side the timing covers reading six statistics files, building the tables and painting the full screen. The baseline reads seven files but paints only a grid. It has no heading, no Panel1 with thirty specialty labels, no table-choice panel with red "=>" arrows, no RGGrafico box and no BPercentagem/Button2. So the ratio overstates the program's cost. The switch measurement has the same problem: it refills the table but moves no arrow.

I want a baseline screen made of plain Qt pieces that copies what the program shows. I will learn the layout from the program rather than hard-code coordinates. The bare screen is built inside the same singleShot that reads screen.table(), while the real screen is still open. Each bare widget takes its geometry from the program's counterpart: Label1 for the heading, the parents of Label3 and Label2 for the two raised panels, specialtyLabel(51..80) for the names, Label2/Label41/Label42 for the choices, Label43/Label44 for the arrows, RGGrafico, Grade and the two buttons. Copying places keeps the baseline in step if the program's layout changes, for instance now that the specialty labels are kLabelStep - 4 wide.

The texts, enabled states and window title come from the program too. Fonts and colours I set to match:
- a blue palette for the window text and button text;
- a bold 13-point heading;
- bold choices and red arrows;
- an 8-point grid with fixed 20-pixel rows, left-aligned headers, right-aligned numbers after the first column, and no horizontal scroll bar.

The grid's place and column widths differ per table. So I record them with a small shape taken from Grade right after each table is shown, one for doctors and one for situations. The bare show step applies the place, fills the cells, sets each column's width, and moves the table arrow beside the chosen label. I use choice 0 for doctors and choice 1 for situations, matching the Label41 click that brings up situations.

The bare screen owns its dialog, so the timing loop takes a reference to that dialog instead of building its own. The header comment describing the comparison needs updating to match. The bare screen is created inside the timer callback, which runs before showDataFolder's modal loop returns. I hold it in a unique_ptr so it outlives the timer callback and is ready before the paired runs start.

Edge cases to watch. Geometry copying assumes the program's labels are children of the panels; using parentWidget() for the panel geometry keeps the child coordinates consistent. The shape has to be read after the table is filled, or the column widths may still be defaults. The arrow is positioned from the choice's x minus its own width, so the arrow label must already have its geometry set before it is moved.

There is no unit test for a benchmark. What matters is that it still runs and reports pairs. A quick check I'd like is that the bare grid ends with the same row and column counts, and the same column widths, as the program's Grade for both tables. Visually, the two dialogs side by side should look nearly alike.